The simulated drive is slow because it decodes the encoder on every fast sample, and that decoding is most of the cost of a PWM period. Between slow samples, only loops running in the fast loop, a fast-loop log, or a program's fast ticks actually use the value. Simulation should run faster. Every count and position that anything reads must stay exactly what immediate decoding gives.

Today, when a fast sample finds the encoder unsampled, FastSample calls SampleEncoder, which floors plant_.Angle() into the 32-bit counter and updates motor_position_, load_position_ unless sensors are Tacho, and, unless sensors are MotorEncoder, tacho_counts_ from plant_.Speed(). Most of those decodes are thrown away because the next slow sample decodes again. Skipping them outright would be wrong, though. The counter state is built up across decodes, and the last fast sample before RunPeriods returns must still leave the members exactly as an immediate decode would. So instead of skipping, I keep the raw angle and speed the decoder would have seen in a std::optional and decode them later. SampleEncoder clears the held sample, because a fresh decode supersedes it. RunPeriods decodes whatever is still held before it returns, so readers outside the simulation see the same result.

The gating condition is settings_.loops_in_fast_loop, an active log on the fast loop, or a running program that wants fast ticks. If a log or program starts in the middle of a run, the condition changes on the next fast sample. That sample then decodes immediately and drops any stale held value.

I'll split the decoding into DecodeEncoder(angle, speed) so both paths share it. Tests should compare counters, positions and tacho counts against the eager path, with both counting directions and with every sensor setup.